Several drawing tests each keep their own helper for turning a play-space rectangle into a pixel box, and their rounding and edge handling differ slightly. This file's copy should go, so every test measures play-space regions the same way and stays within the picture.

This file defines its own PlayBox. It takes PlayPx and PlayPy of the corners, subtracts `slack` from the low pair, and adds one plus `slack` to the high pair, with a default slack of 1. Other test files carry near-duplicates: ViewBox, Around, and a z-scaled PlayBox. The shared testsupport helper now does the work once. It maps a unit to 0.75 pixels about (320, 240), takes the floor of the low corner and the ceiling of the high one, widens by `slack` (default 1), and clamps to 0..640 by 0..480.

So I drop the local definition and bring in testsupport::PlayBox with a using-declaration. The call sites keep their arguments, so they need no change. The PlayPx and PlayPy using-lines stay, since the rest of the file probably still uses them; that is worth checking. The results can shift by a pixel. The high edge is now a ceiling rather than PlayPx plus one, which probably narrows the box when a corner lands exactly on a pixel boundary. Boxes covering the full play height, y from -320 to 320, no longer spill past row 0 or 480 with slack. A test should pin down both of these edge cases.